Scanning ports for a camera stalls whenever one of the ports is a network device server. Today each port is opened in turn on the same thread, and a connect to a device server can take seconds. A slow or unreachable server therefore holds up every port after it, and holds up the whole interface, before any search can begin. The scan should connect to a server's port without blocking, and the other ports should be searched at once. A server's port should be searched once its server answers, and it should be reported as failed if it does not. Stopping the scan must also abandon any connect still in progress.

The scan setup in CPortsScan::Start works in two passes. The first pass builds a session and a CCameraScan for each port and calls session->Open at once. A failed open records the line's OpenError and marks the port done. A good open starts the monitor. The second pass either reports done ports through OnPortDone or starts the scan. The cause of the stall is in that first pass. CSerialPort opens the device outside its lock, but still synchronously, so a device server's connect blocks the caller for as long as the connect takes.

The connection code is getting a CDeviceOpener. It connects to a server on a thread of its own and hands back an OpenedDevice. CSerialPort::OpenDevice then adopts that device through LineOpening::opened when the configured device name matches, and it carries over the failure outcome when the open did not succeed. I'll use the same tool here instead of building another thread scheme for the scan. For ports whose device is a network name (IsNetworkName), I create an opener per port and keep it on the Port struct. Its callback puts the opened device into a copy of the LineOpening and runs the normal open. Then it either starts the search or calls OnPortDone. Local ports keep the synchronous path, because they open quickly.

To keep this readable I'll split out two helpers. Open(index, opening) records the open error and the done flag and starts the monitor. Search(index, baud) holds the scan->Start call with its progress and finding callbacks. The second pass then changes in three ways. Ports already done are reported. Ports with no opener are searched. Ports with an opener are left alone, because their callback finishes them later. I have not checked how m_nPending is counted and should look. A port waiting on its opener must still count as pending, so that completion does not fire early, and the opener's callback reaching OnPortDone should balance it.

There are several edge cases. Stop has to drop each opener before it stops scans and sessions, so that a late callback cannot touch a port that is being torn down. I reset the opener first in the stop loop. I am assuming CDeviceOpener's destructor cancels or detaches its pending callback. That needs a look, because the connection code instead does release()->deleteLater() when it deletes the opener from inside its own callback. Here the opener is destroyed only on Stop, not from inside the callback, so a plain reset should be fine. The callback captures index and this. That is valid only while m_ports keeps its elements, and Start should not rebuild m_ports while an opener is alive.

A test should show the following. A failed server open ends up reported with openError, just as a local failure is. A local port's search starts without waiting for a slow server port. Calling Stop during a pending connect produces no callback and no done report afterwards.